Ending the program when the last screen is unloaded goes wrong today. The toolbar's main-screen button unloads every screen and then shows a fresh main screen, but the program quits in between. Showing a message box over a screen also counts as that screen being deactivated. And at shutdown, screen destructors that run at process exit can touch registry data that is already gone. The program should end only when an event handler has really left no screen loaded, and it should exit cleanly.

Right now `Form::Unload` calls the all-unloaded handler synchronously as soon as the registry empties. `main` installs that handler as `QCoreApplication::exit(0)`. So a handler that unloads everything and then loads another screen has already asked the loop to quit. I plan to defer the check with a queued `invokeMethod` on the application. Once the event handler returns, the deferred call looks again and only calls the handler if the registry is still empty. A pending flag keeps repeated unloads from queueing more than once. I also skip the scheduling when there is no handler or no application instance, which is how the tests run unless they install the hooks.

Shutdown order is the second problem. The screens are static objects, and their destructors run at exit in an order nothing controls, while the registry and handler are function-local statics. I make both heap-allocated and never freed, so they outlive every screen. I also add `DestroyAllWindows`, which `main` calls after `exec` and on the fatal-error path. It deletes the windows of the screens still loaded while the application object exists, without running unload handling. It needs friend access to `m_window`.

For message boxes, `Form` gets an open-box count that `MsgBox` probably maintains. `FormWindow` then skips `Form_Deactivate` while a box is open. The tests need to change too. The close-main-window test must run `exec` and expect exit code 0, with a timeout so a program that never ends fails instead of hanging. The fatal-error test should expect exit code 1 and exactly one critical box.